When a calculation writes values into the rows of a table while walking over it, a failed write goes unnoticed. Today the walk silently skips any row it cannot move to, but in this table layer a row is only written to the file when the cursor leaves it. A failed move is therefore a lost write, and the last row visited may never be written at all. Writing walks should report such failures and stop instead of carrying on.

Varredura::cada calls goTo for each record number and just continues when the status is not ok. That behaviour is fine for read-only walks. For walks that write, like NRODP, SOMA_RUR's VALITR fill and the carnê-leão lines, the move is also the moment the previous row gets flushed, so a failure there is really a failed write. Nothing ever flushes the final row either, so it relies on whatever later move happens to occur. I'll let the caller pass its Gravacoes into the constructor, nullable so read-only visits stay as they are. When one is present, a failed goTo goes to grava_->confere with the table alias and the loop returns. There is no point in continuing past a write we know was lost. After the loop I also confere t_.flush(). I'm deliberately not making the destructor's move-back report anything. By then the last row is already flushed, so a failed return loses nothing and the copy just stays where the walk ended. I'll say that in a comment.

Callers that write need to pass &grava. Places that write outside a Varredura need their own flush before a repositioning move: FDE_LEAO's grade before goTo(mostrada), and CONFERE gets a note that its findings were already written. A test should make goTo fail partway through a writing walk. It should check that confere receives the status and alias and that no later row is visited. It should also check that the final row is flushed and reported when the flush fails, and that a read-only walk still skips such rows silently.